The replay tool makes its temporary player's folder with POSIX mkdtemp under $TMPDIR or /tmp, and the help text can only point Linux users to their game data. Windows needs a build of the engine and its tools. So temporary folders must be made portably, and the data location must be shown per platform.

The player-folder header holds PlayerFolder, setPlayerFolder, isCurrentFolder and makeFolders. The replay tool works out a temporary root itself, from getenv("TMPDIR") or "/tmp" made absolute, and then calls mkdtemp on a "sortie-replay-XXXXXX" pattern. mkdtemp does not exist on Windows, and /tmp means nothing there. I am moving both steps into this header. temporaryRoot() gives the folder: $TMPDIR, else /tmp, or on Windows the user's temporary folder. It is absolute and has no trailing separator. makeTemporaryFolder(prefix) returns the new folder's path, or an empty string on failure. The replay tool then only checks for empty, and its error message calls temporaryRoot().

I am also adding kPlayerFoldersShown so the help can print %APPDATA%\sortie\games\ or ~/.local/share/sortie/games/. It should match where the folders really are, and that still needs checking against the code that places them. Tests should pin down that two calls give distinct, empty, existing folders that start with the prefix. They should also check that temporaryRoot honours TMPDIR and drops any trailing separator.